A control bar pane only notices which dock bar holds it when it is resized. If it is moved into another dock bar at the same size, it keeps remembering the old one. A pane subclass also has no point at which it can adjust setup once its window exists: the caption buttons are configured in the constructor, and docking is enabled inline in Create. I want the pane to track its current and last non-edge dock bar on moves as well as resizes. I want window creation to be an overridable step. The pane's row bounds and splitter minimum should be kept on the pane, so layout and splitter code can use them.

Today `resizeEvent` is the only place that updates `m_nLastDockBarID`. It copies `DockBar()->DockId()` when the pane sits in a dock bar that is not an edge bar. A pane moved from one dock bar to another without a size change gets no resize event, so the remembered id stays stale. Whatever later re-docks the pane by that id would send it to the wrong place. I will route both `resizeEvent` and a new `moveEvent` override through one handler. It records the current id from `DockBarId()` in a new `m_nDockBarID`, which starts as `kPaneFloatingId`. When that id is not the floating one and the dock bar is not an edge, it also copies it into `m_nLastDockBarID`. This relies on `DockBar()` being non-null whenever `DockBarId()` returns something other than `kPaneFloatingId`. I need to confirm that pairing before leaning on it, because the old code tested the pointer directly.

Creation is the second gap. The constructor sets the caption buttons' data and loads their glyphs, and `Create` calls `EnableDocking` inline. A subclass has no hook that runs after the window is parented and styled. I will move both jobs into a protected virtual `OnCreate` that `Create` calls where `EnableDocking` used to be. Inside it, `EnableDocking` takes `m_pFrame` rather than the `frame` argument. Probably `Create` has already stored the frame in `m_pFrame` by then, but I have to check the ordering. Otherwise docking would be enabled against a null frame. An override that skips the base call would lose the button glyphs, so the header comment should say what the base does.

The button rectangles are currently const member functions computed from `width()`. `DrawCaption` copies them into the buttons on every paint. I want them held on the pane as `m_rcCloseBtn` and `m_rcAutoHideBtn`, recomputed from the present width each time they are asked for. A hidden pane gets no resize events, so caching them in `resizeEvent` would leave them wrong. That is why the placing method is const and the members are mutable. `CloseButtonRect` and `AutoHideButtonRect` stay as public accessors that place the buttons and then return the stored rect. `HitTest` and painting therefore keep agreeing.

`RowPanes` walks back from the pane's index to the start of its run of non-null entries, then forward collecting visible panes. I will split this into `FindRow`, which returns the index range and false when the pane is floating or not in the dock bar's entries, and `PanesOf`, which filters the range down to visible control bars. `RowPanes` keeps its old fallback of returning just the pane itself. `CalcFixedLayout` stores the range in `m_nRowFirst` and `m_nRowLast`, and it now skips row equalisation entirely when `FindRow` fails. The old code equalised a one-element row in that case. The `row.size() == 1` branch under the guard needs a look to make sure a floating pane does not depend on it.

The splitter clamps used the constant `kPaneMinSize`. I will read a member `m_nMinSize` that is initialised to the same constant, so nothing changes until something sets it. This covers the thickness clamp, what each neighbour can give, and how far the pane can shrink.

A test should move a docked pane between two non-edge dock bars with unchanged geometry and check that its last dock bar id follows. It should also show that docking in an edge bar leaves the remembered id alone. Another check is that the close button's rect matches the current width for a pane that was resized while hidden. A splitter drag past the minimum should stop at `kPaneMinSize`.